The benchmark measures tamsolt-cli under umockdev but not the main window, so nobody knows whether a batch run from the window meets the same wall-time, CPU and memory targets, or whether its event loop stalls. It should also keep running whatever programs are built, instead of skipping everything when one is missing.

Right now Programs holds the paths of tamsolt-sim-run, tamsolt-cli and tamsolt-bench-usb, and a single Complete() check decides whether any umockdev run happens at all. That all-or-nothing gate is what I need to break. The window program is built only when the window is built, so requiring it the same way would skip the CLI runs on builds without the window. I'll split the check into HaveRunner() for tamsolt-sim-run plus tamsolt-bench-usb, which every run needs, and HaveCli() and HaveWindow() for the individual runs. Then the caller can skip only the run whose program is missing. FindPrograms gains the tamsolt-bench-window path next to the others.

For the run itself, I'm declaring a WindowRun result and a RunWindow(programs, batch, messageTable) entry point. The child writes its figures as text lines, so RunWindow will parse them. Fields stay at defaults when a line is absent, and exitCode starts at -1 so a failed setup reads as a failure. It copies the message table into the batch's setting.ini and enables every kind with its path. The window runs offscreen under the runner. A test should check that a missing window binary skips only that run, and that a nonzero exit prints the child's output rather than ratios.